In the test data function coordinatePanelsLookAsTheirStyleSheetDrawsThem_data, the declaration of the column style sheet string is one over-long line. It should be wrapped so it reads cleanly and fits the project's line-length convention, and the test's behaviour must stay exactly the same.

The data function builds two style sheet templates, column and row, as QStringLiteral values with a %1 placeholder for the font size. It then feeds them through arg(14) into rows such as "x0" and "x8, the wider one". The column declaration runs past a comfortable width. The fix is purely a formatting one: I break the line after the opening parenthesis of QStringLiteral and put the literal on the next line, indented. The literal text stays byte-for-byte identical, so every generated row and the sheet each panel is compared against stays the same.

I keep the string as one literal instead of splitting it into adjacent concatenated pieces. Splitting it makes it easy to drop a space or semicolon inside the CSS, and that would quietly change what the test checks. The row declaration is probably just as long. It could get the same wrapping for consistency, but I leave it alone here. No new test is needed. The existing test passing unchanged is enough.